Several collection window tests find widgets by type and position: the first checkbox, the first push button, or the second push button. They depend on the current widget order, so if someone adds or reorders a checkbox or button, a test can silently toggle or click the wrong control, or crash on a missing one. I want every control the tests use to be found by a stable name. Renaming or rearranging the layout should then either leave the tests working or make them fail clearly. What the tests check should not change.

The tests reach into CollectionWindow in two ways. Some lookups already use object names: findChild with "patternEdit", "resultView", "countLabel", "folderList" and "skippedLabel". Others rely on position. The options test calls a bare findChild<QCheckBox*>() and relies on a comment saying 搜索文件夹名 comes first. Both folder tests call a bare findChild<QPushButton*>() for 添加文件夹.... The remove step takes findChildren<QPushButton*>()[1] for 移除文件夹. These lookups only work because of the order in which CreateWidgets builds the controls.

That order is the real problem. A new checkbox created before folderNamesBox_, such as one placed next to searchButton_, would make the options test untick the wrong box. The test would then fail in a confusing way, or pass for the wrong reason. A push button created before addFolderButton_ would send the folder chooser lambda to the wrong click handler. Indexing findChildren at [1] is worse: with fewer than two buttons it is out of range, and with more it may pick any of them. The comments are the only record of which widget is meant, and nothing enforces them.

I'll give every control the tests touch an object name and look it up by that name. In CreateWidgets, addFolderButton_ already has "addFolderButton". folderNamesBox_ and removeFolderButton_ have no name yet, so I'll add "folderNamesBox" and "removeFolderButton". Both names follow the member names, like the existing ones do. Once the names exist, the order comments in the tests can go, because the name says which widget is meant.

I could simply write findChild<T*>(QStringLiteral("...")) everywhere, which is the pattern the file already half uses. Instead I'll route every lookup through one small helper, Part<T>(window, "name"), and use it for the named lookups that already exist too. That keeps each call site short and lets me handle a missing widget in one place. A null result from findChild leads straight to a segfault on the next call. I'd rather the helper report which name it failed to find. I need to check what the helper can do inside gtest: ASSERT_* only works in void functions, and it returns a pointer. So it probably has to record a failure with a message and still return the null pointer, or use another mechanism that works there. It has to take a CollectionWindow& because the static helpers Search, View and Count receive the window by reference, while the test bodies pass *window.

Besides the tests, the window must actually set the two new object names. Otherwise every lookup by those names returns null. I'll also search the test file for any other bare findChild or findChildren calls I may have missed, so that nothing positional stays behind.

The tests should pin down the same behaviour as before. Unticking the folder-names box drops the folder hit and leaves 2 rows. Adding a folder writes it to the collection file, including the non-UTF-8 folder path. Selecting item 0 and pressing remove leaves only the "more" folder, and that survives into a new window. The skipped label still reads 跳过1个目录 and its tooltip still mentions the invalid level. If these pass with name-based lookups, the named widgets are the intended ones, and later layout changes cannot quietly redirect a click.